Every service benchmark run reports a figure compared against the bare parser's cost per frame. Today that floor comes from a separate quick timing loop that runs before the benchmark framework starts. It runs for about 200 ms with no warm-up and none of the framework's iteration control. It is not the same number as the "bare parser/mix" benchmark this run prints. The two can disagree, so the ratios are hard to trust or reproduce. The floor should be the very bare-parser figure this run reports, measured before any service benchmark that divides by it.

Right now main calls measureBare(frames) before registerAll. That function feeds trafficMix(frames) through a BareParser in passes until 200 ms have gone by. It then stores ns per frame in g_bareNsPerFrame. Separately, registerAll registers a "bare parser/mix" benchmark as the last entry, after the mix and noise runs in both debug modes. That benchmark times the same chunks under the framework and publishes an "ns/frame" counter. So each run has two bare-parser numbers. One is shown to the reader, and the other, unseen, is the divisor for the service ratios. They come from different loops and different amounts of work, so they need not agree.

The cleanest fix is to have one measurement feed both. In the registered bare benchmark, after it computes ns / (iterations × chunks), I also write that value into g_bareNsPerFrame. Then I delete measureBare and its call in main. For this to work, the bare benchmark has to run before any service benchmark reads the global. So I move its registration to the top of registerAll, ahead of the debug on/off loop. I'm relying on the framework running benchmarks in registration order, and I'll note that in a comment. I could have kept measureBare and only made it longer, but that still leaves two numbers that can drift apart. Reading the counter back out of the framework after the runs would come too late for the per-run ratio.

Edge cases matter here. If someone filters benchmarks with --benchmark_filter and excludes "bare parser/mix", the global is never set by this run. The service runs would then divide by whatever g_bareNsPerFrame starts as. I should look at how run() uses the value. It probably needs to skip or flag the ratio when the floor is zero or unset instead of printing inf or garbage. Also, the framework may call the benchmark function more than once while it settles on an iteration count. Each call overwrites the global, and the last, longest call wins, which is the figure it reports.

For testing, I want to confirm two things. In a normal run, the bare benchmark appears first, and the ratio every service run reports equals its ns/frame divided by that run's published bare ns/frame. With a filter that excludes the bare benchmark, the service runs should still finish without a nonsense ratio.